When a new version of the program is installed, the help file beside it replaces the old one at the same path. The help collection on disk still holds the old file's registration and page list, so help pages can come up missing or out of date. Help should always show the pages of the help file that is installed now.

Right now prepareHelpCollection opens the collection and unregisters any documentation whose file name differs from the current .qch path. It registers the file only when its namespace is missing. An upgraded help file keeps both its path and its namespace, so nothing is re-registered. The collection keeps its own list of that documentation's pages, and that list is stale, so pages from the new file are not found. Comparing paths alone can never catch this.

I'll build a stamp from the absolute path, the modification time in milliseconds and the file size, and store it as a custom value in the collection. When the stored stamp differs, every registered documentation is unregistered, which forces a fresh registration. After a successful registration I save the new stamp. The stamp is written only on success, so an earlier failure retries next time. A first run has no stored value, so it simply re-registers. Checking a content hash would be stricter but means reading the whole file. A test should replace the .qch at the same path with a different one and check that new pages resolve. The installed-tree test probably only shows help works beside the program.